The sources use a mixed and dated layout. Function bodies open their brace on a separate line. One-statement `if`, `for` and `while` bodies sit indented on the next line. A few small test helpers are squeezed onto a single line. We want one consistent style across the item list, the memory buffer and their tests. Braces should attach to the function signature. Short guarded statements should stay on the line that guards them. Every function body should get its own lines. Behaviour must not change at all. This is about readability and about not fighting the formatter in every review.

Right now every function definition in the list code, such as `TItemList::Add`, `TIntegerList::Find` and `TListKey::Assign`, puts its opening brace on its own line. Every unbraced single-statement body goes on a new indented line: the guard `if (Key.empty())`, the loops in the destructors that walk to the tail of a bucket, and the unlink steps in `Delete`. The memory buffer and both test files follow the same pattern. There is one oddity going the other way. Test helpers like `Value` and `AddValue` are written entirely on one line, so the files are not even consistent with themselves.

Nothing here is a logic problem. The issue is that the layout doesn't match the style we want, and hand-edited files keep drifting. The fix is to settle the rules and apply them everywhere. Braces attach to the signature. A short `if`, `for` or `while` with a single-statement body stays on one line. A function body is never collapsed onto its signature line. The third rule is why the tidy one-line test helpers get expanded, while the guards inside functions get compacted.

I would rather drive this from the formatter configuration and reformat whole files than adjust spots by hand. Hand edits would fix today's files, and the next contributor would reintroduce the old shape. One tempting alternative is to wrap every single-statement body in braces. I'm not doing that. It would make files like `Delete` noticeably longer, and the wanted style keeps these guards compact. So the tree gets rewritten mechanically under the new rules, and nothing is touched by hand.

A few cases need checking after the rewrite. The long line in `Alloc` that calls `AddBlock` when the current block is too short should now fit on one line under the width limit. In `FindNode` and `TIntegerList::Find`, the `for` header keeps its body on the next line, because that body is itself an `if`. Only the innermost `if` and its `return` join. The loop in `PiecesNeverMoveAcrossGrowth` with an `if` inside it behaves the same way. The trailing comment in `Add`, "a vacant head has no successors", has to survive when its `break` joins the `if` line. Constructor initializer lists, as in `TXMemory` and `TItemList`, keep their initializers, and only the brace moves onto the same line. None of this affects evaluation order or control flow. Every joined statement is still the sole body of the condition that guarded it.

Beyond the list and memory sources and their tests, the remaining files probably need the same pass so the tree stays uniform. Whether the formatter configuration already encodes these rules, or needs adjusting first, still needs a look. Headers may also contain inline definitions that fall under the new brace rule.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing suites should pass untouched. That covers insertion order and cursor walking in `GetItem`, duplicate-key rejection, the failing release hook that exercises the logging path in `Delete`, and the buffer's growth and refusal messages. The useful extra check is that running the formatter a second time changes nothing. A clean second run shows the rewrite is complete and stable rather than half applied.